Saving an account in the account editor rewrites every column, even the ones nobody touched. That turns a NULL, or a value shown empty because it is not UTF-8, into whatever the edit happened to hold. Renaming an account leaves the old password hash in place, so the account can no longer log in. Clearing the last login writes NULL, which a column that does not allow NULL refuses. Password hashes are computed with the database's UPPER, which also upper-cases non-Latin letters, so they differ from the game server's hash for names like "ИГРОК". Save should write only real edits, and hashes should match the server's.

Today `saveStatement` builds one update that assigns every column. It upper-cases the user name, lower-cases the e-mail and upper-cases the last IP and last login. It reduces the four combo values to their first digit and writes an empty last login as NULL. Nothing compares the edits with what was loaded, so every field is written back as the edit holds it. `setPasswordStatement` and `comparePasswordStatement` leave the hash to the server, using SHA1(CONCAT(UPPER(name),":",UPPER(password))).

There are three causes. First, writing every column makes Save destructive: a NULL e-mail, or a value the grid could only show as empty, is replaced by the edit's text. Second, the stored hash is a function of the user name, so changing only `username` leaves an account whose hash no longer matches its name. Third, the database's UPPER follows the column's collation and upper-cases Cyrillic as well. The game server only upper-cases a-z in the UTF-8 bytes, so names such as the "ИГРОК…" rows get a hash the server will never accept.

I want Save to produce a plan instead of a fixed string. It takes the stored values, the texts the edits showed after loading or the last save, and the current edits. A column is written only when its edit no longer holds the shown text and the normalized value differs from the stored one. A table of column name, member pointer, form (bare, quoted, date) and normalized value keeps the column order and avoids repeating the comparison seven times. The plan also returns the values as they will be stored, so the caller can refresh its baseline. When nothing changes the statement stays empty. A rename is allowed only with a new password. In that case the new hash, computed from the new upper-cased name, goes into the same statement with `s`, `v` and `sessionkey` cleared. Without a password the plan only reports that the rename needs one and writes nothing. That is safer than renaming and hoping the user sets a password later. An emptied last login becomes DEFAULT, which is either the zero date or NULL depending on the column. The bench data now seeds '0000-00-00 00:00:00' instead of NULL, which fits that.

Hashing moves to the client. The function joins the name bytes, ':' and the UTF-8 password. It upper-cases only a-z, then gives upper-case hex SHA-1. There is a byte-array overload so that a stored name which is not valid UTF-8 can probably be hashed from its raw bytes. `setPasswordStatement` then just stores a given hash. The password check reads the stored name and hash (`storedLoginStatement`) and compares them locally. `sameHash` ignores letter case, because stored hashes may be lower-case.

The editor code that calls these still needs rework. It has to keep the stored and shown values per account and call the new plan. It must ask for a password when a rename is refused, and update both baselines after a successful save. It also has to use the new password-check flow. I should check every caller of the old three functions.

Tests should cover these cases. An untouched or unchanged field produces no assignment, and no edits at all yield an empty statement. A rename without a password sets the refusal flag and writes nothing, and a rename with one writes the name, hash and three nulls together. An emptied last login gives DEFAULT. The hash matches known values for a Latin name and leaves Cyrillic letters un-upper-cased. `sameHash` accepts hashes that differ only in case.